The check for whether a class name pointer is really a predefined class code (high 16 bits 0xffff) is copied inline in several places, including class registration, lookup, tracing, dialog templates and standard window creation. Each copy can drift. All of them should share one definition and behave identically.

WinRegisterClass currently casts pszClassName to uintptr_t and tests whether the top 16 bits are 0xffff. If they are, it stores the value as c.code; otherwise it stores the string as c.name. Desktop::findClass, traceFormat(const char*), toTemplate and WinCreateStdWindow repeat the same test by hand. I'll put an isPredefinedClass predicate in a small core/class_handle.h header and call it at every site. Here the only change is the test itself: the cast stays, because code still needs the integer value. A local lambda in each file would still leave several definitions, so one shared header is the better fit.

The behaviour has to stay exactly the same. A name pointer whose upper 16 bits are 0xffff is a code, and anything else is read as a string. The null check stays outside the helper, because the callers other than toTemplate already test for null first. A test should register a class by code and another by name. It should then check that findClass returns each one, and that tracing a code prints a number rather than a quoted string.